Pressing Enter on a focused command button does nothing on forms that have no key preview. The menu is one such form: a user who tabs to a button and presses Enter, or keypad Enter, gets no response, though Space works. On forms without key preview, either Enter key should press the focused button just as Space does. Forms that preview keys handle Enter with their own command, so there Enter must still not also click the focused button and run a second command.

Today CommandButton switches off Qt's autoDefault and default behaviour, so Enter never clicks a button. The reason was that forms with key preview run their own command on Enter. That rule was applied to every form, so forms without key preview, like the menu, lose Enter on buttons entirely. The keys test writes this behaviour into its expectations: "Enter on a button" and "Shift+Enter" on Command1 expect the KeyDown event and no click.

I'll keep Qt's default-button handling off and let FormWindow::routeKeyPress decide. After the key preview step and before the Esc handling, a Return or Enter on a form whose state has no keyPreview looks up the focused widget with buttonWithWidget. If that button is enabled and visible, it is clicked and the key is consumed. Turning autoDefault back on for those forms would split the decision between Qt and the form window, and it would need extra work to follow key preview.

In the keys test the form still records "KeyDown 13/0" first. I read that as the KeyDown event being recorded and the form not being a preview form. The cases now expect "OK" and "Return" clicks, which routeKeyPress gives only on a form without key preview, so the new comment fits the form that test drives. The cases should cover Return and keypad Enter on a button, keypad Enter in a text box (no click), and Shift+Enter on the cancel button. The menu tests should show Enter opening Parts Number and Enter/keypad Enter on Command4 ending the program. I'll update the header comments to match.